The game is gaining a setting for how quickly the computer's turn is shown: fast, normal or slow. The window starts at normal, and the tools start at fast. The headless match simulator has no way to choose this pace, so its screenshots and frames always show the fast pace. That is not what a player sees in the window. The simulator should accept a pace given by name (fast, normal or slow) and keep fast as the default. It should reject any other word with a clear message. The pace only changes the frames. The results of a match stay the same.

The simulator's option parser accepts a fixed set of flags that take a value: --data, --map, --rounds, --load, --save-final, --screenshot-every, --screenshot-dir and --players. Any other flag fails with "unknown argument" unless it is a switch like --all-maps or --swap. The usage text describes no pace option. Settings now has computerPace, with kPaceFast, kPaceNormal and kPaceSlow set to 0, 1 and 2. The match frame holds the computer's steps over extra frames unless the pace is fast or the computer is in a battle or on the victory screen. The simulator has to let the user pick that pace, or its screenshots can never show a paced turn.

I will add --pace to the list of flags that take a value. I will parse its value by comparing it with the names "fast", "normal" and "slow" in that order, so each index matches the kPace constant of the same value. The result goes into options.pace. I start options.pace at -1 before the loop, so an unknown word leaves it negative, and parsing fails with "--pace is fast, normal or slow, not '…'". This follows the style of the --rounds error. Matching is exact, so "Fast" is rejected. I considered accepting the digits 0–2 as well, but names are what a user types.

SimOptions needs a pace field that defaults to fast. That field has to be copied into game.settings.computerPace wherever the simulator sets up a match. I still need to find that place. The usage line and help text need updating, including the note that pace changes frames but never the match. Tests should cover each of the three names, the rejection of a bad word with that exact message, and a missing value. They should also check that the same seed and maps give identical match results at every pace.